The help for several CLI commands (ports, profile export/import/diff) has hard line breaks typed into the description text. Once the help output reflows it, this leaves short, ragged lines. Descriptions should read as one paragraph filled to the terminal width. A test should keep it that way for every command.

Today the description strings passed to CommandLine for runPorts, exportCommand, importCommand and diffCommand contain literal "\n" breaks. The help output probably fills the description to the width. A typed break then cuts a line off early, and the next line starts wherever the break fell. The fix is to make each description plain running text, with a space where each break was. That leaves the filling to the help formatter rather than hand-placing breaks. Other commands' descriptions may have the same issue and need a look.

To guard this, I extend EveryCommandHasHelpWithItsUsageAndTheExitStatuses. It splits each command's help output on newlines and checks that no line exceeds 79 characters. It also checks that every line before the first one followed by a blank line is at least 60 characters long. A stray break leaves a short line in mid-paragraph, so that check catches it. I start at index 1 so the usage line is skipped.